The map window has no right-click menu. Users cannot mark a clicked point as a destination or a start point, and they cannot save or print what the map shows. They need a picture menu on the map area with four entries: "Zielpunkt setzen", "Startpunkt setzen", "Save..." and "Print...". Save should write the map picture, take its format from the file extension and propose a nearby place name. Print should put one page with the place, the date, the centre and the ODbL licence. Separately, a cache that cannot be read should get a one-time notice and be rebuilt, not fail silently.

Right now the map area reacts only to the left button, which starts a drag. The window has no menu tied to a point on the map. Drawing problems are also dropped. When ZeichneOSM cannot open the cache it sets cacheMissing, as if no cache existed yet. When the Ways query is not valid, the step loop just never runs and the error is lost. I plan to add a cacheBroken flag to OsmDrawResult and set it in both places. Then drawBase can call a reportDrawing step that asks the engine to build the cache again. To do that it first pushes the current view to the engine, so I am splitting that setup out of loadCacheTick into setEngineView.

The report raises a Hinweis only once for each distinct message. It keeps a std::set of texts it has already shown, and the set is capped at 64 entries, so a redraw loop cannot flood the user with notices or grow the set without limit.

For the menu, the press handler records the clicked point in m_menuPoint and opens m_pictureMenu. The two "setzen" actions convert that point with m_view.fromWindow and store it in m_destination or m_startPoint. The menu is a member rather than a local object so that tests can reach it and trigger its actions directly. For the same reason savePicture, proposedPictureName and printPicture are public and take a file name or a QPagedPaintDevice; the dialogs stay in saveCommand and printCommand. The name proposal and the page layout probably belong in the map picture helper.

Tests should check the following. The menu lists the four entries in order. A right click followed by the first action sets the destination to fromWindow of that point and leaves the start point unset. Saving as png and as jpg produces an image the size of the base layer. Saving into a folder that does not exist returns false with "Map picture not saved". At zoom 4 no name is proposed. The printed PDF names the place, the date, the centre and ODbL.